The GPU layer's off-screen test fixtures (DrawTest, PipelineTest, TextureViewTest, RenderTargetsTest) each repeat the same setup: make a headless device, assert it exists, and keep device and context pointers. I want one shared fixture so the setup lives in one place and new suites stop copying it.

Right now DrawTest's SetUp calls createHeadlessGpu, asserts on gpu_.device with the message "no headless GL device", then fills device_ and context_ before it creates its own target texture and render target view. It also keeps its own gpu_, device_ and context_ members. PipelineTest and TextureViewTest do the same. RenderTargetsTest is a little different: it reaches the device through a device() accessor. I'll move this into a HeadlessGpuTest base class in the testing-support header, which then needs to include gtest. DrawTest derives from it, calls HeadlessGpuTest::SetUp first, and drops its three duplicated members.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived SetUp. So the derived SetUp has to check HasFatalFailure() and return, or it would call through a null device_. RenderTargetsTest's calls move from device() to device_. The existing tests are enough check; they should pass as before.